Passing a str to the engine should leave no trace on the caller's object and copy the text no more than needed. Today each str argument is turned into UTF-8 by asking CPython for its UTF-8 form. For any non-ASCII string, that makes CPython build and keep a UTF-8 buffer attached to the caller's object for as long as the object lives. The text is then copied once more before the interpreter lock is released. I want arguments read from the str's own storage and written out as UTF-8 once, at the point an owned copy is needed. Bad input such as lone surrogates must still be rejected at conversion with the same processing note.

Right now `convert_str` calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` into the buffer CPython returns. For a non-ASCII str, CPython probably allocates that buffer and caches it on the object, so every engine call with such an argument grows the user's string for its lifetime. `TextCopy` then `memcpy`s those bytes into its 512-byte inline array or assigns them to `heap_`, so the text is encoded once and copied a second time.

I will change the conversions to fill a `StrText` from the new text header. It reads the str's own representation and checks during conversion that a UTF-8 form exists. That way a lone surrogate still fails inside `convert_str`, with the note "while processing '{name}'", before any work is done. `TextCopy` then takes `const std::optional<StrText>&`, asks for `utf8_size()`, and has `write_utf8` encode straight into `inline_` or into `heap_`. For the heap case I use `resize_and_overwrite`, which skips a zero fill that would only be overwritten. The lambda is `noexcept`, so `write_utf8` must not throw. The inline threshold still compares the encoded byte count against `sizeof inline_`, as it did before. A 200-character string of 3-byte characters therefore goes to the heap. The empty string works without the old `memcpy` guard, because writing zero bytes does nothing.

Other code has to follow. `engine_new` and the other entry points hold `std::optional<StrText>`. `construct` runs with the lock held, so it can take a `Utf8View` of the catalogue, which is probably read in place when the catalogue is ASCII. `<cstring>` is no longer needed here.

Tests should pin down several things:
- Texts with 1-, 2-, 3- and 4-byte UTF-8 characters come back unchanged through the engine.
- Lone surrogates raise with the processing note.
- UTF-8 sizes of exactly 512 and 513 bytes take the inline and heap paths.
- Where CPython reports it, probably through `sys.getsizeof`, a non-ASCII argument is no larger after a call than before.